When a long web address or file path doesn't fit on one line of a wrapping label, for example a command in the activity list, the text breaks at whatever character happens to reach the edge. That often splits a folder or host name in the middle, which is hard to read and looks like a typo. Long addresses and paths should break just after a '/', '?' or '&', so each line reads as a whole part of the address. A break should never fall between the two slashes of "://".

In `layoutFor`, each `QTextLine` gets the full width and keeps wherever the layout chose to end it. A path or URL has no spaces, so the layout has nowhere natural to break it and cuts it at the edge, mid-name. I want to keep the layout's breaks wherever they are its own, at a space or right after a hyphen, and only step in when a line ends inside a word. In that case I pull the line's end back to just after the last '/', '?' or '&' of that word on the line, and call `setNumColumns` so the next line starts there. I don't want to insert zero-width spaces into the text. That would change what gets selected and copied, and commands here are meant to be pasted into a terminal.

I'll put the decision in a static `separatorBreak(text, start, end)` that returns 0 to mean "keep the layout's break", so it can be tested without a widget. It must leave the final line alone (`end >= text.size()`). It must skip a separator that is the word's first character, so no line holds just the separator. It must skip a '/' that is followed by another '/', so "://" stays whole. A word with no separator on the line falls back to the layout's break.

For tests I'll add `lineTexts(width)`, which returns each line's text. It slices `m_text`, while the layout works on `shown`, so I should check that the two always share indices. Tests should pin these cases: a long path in a narrow width ends each line after a '/'; "https://" is never split between its slashes; a line already ending at a space or hyphen is untouched; a word with no separators still wraps.